Our background reader for read statements can hand back only the first row of a query. That covers totals, but not a page of a list. Today the grouping list model reads its first page on the screen's thread, so a slow statement over a large cheque table freezes the screen until it ends, and typing a filter quickly stacks up waiting. I want a list page, like an aggregate, to be read away from the screen's thread and its rows delivered back on the thread that asked. Starting a newer statement should still cut off an older one, and closing the screen should not hang on a long statement.

At present BackgroundQuery posts each statement to a one-thread QThreadPool. Each job opens a fresh Connection, records its raw sqlite handle in running_ together with runningGeneration_, and hands back only the first row as a QVariantList. Cancelling clears the pool and interrupts the running statement only if its generation is older. The destructor clears the pool, interrupts, and waits. Two things keep it from serving list pages. Done receives a single row. And opening a new connection per statement costs too much when every page read goes through it.

I'll replace the pool with a dedicated QThread holding a worker QObject. Statements go to it by queued invocation, and it keeps one Connection (connection_) for as long as it lives. Done then receives every row as QList<QVariantList>. Stale work needs no pool clearing. run() compares its generation against generation_ and skips the statement if a newer one was started. interruptRunning then interrupts whatever is running, with no generation check, under a single lock_. I add outstanding_ with a QWaitCondition so the waiting helper for tests can block until everything handed off has come back. The connection must be opened and closed on the worker's thread, because Qt's SQL connections are tied to their thread. So the destructor bumps generation_, interrupts, resets connection_ through a blocking queued call on worker_, and only then quits and joins the thread.

Callers need updating. ConsultaMovimento's totals callback takes rows.value(0). The grouping model's totals path probably does the same. The model itself gains a pageQuery_ and reads its first page in the background, keeping the old rows visible until the new page arrives. A test should pin several things. Only the latest of quickly started statements delivers. A failure reaches Failed. All rows of a multi-row statement arrive in order. Destroying the object mid-statement returns promptly.